Jobs held for a default printer that the printer list picked on its own, not one the user chose, should leave as soon as that printer's host comes online. Today they wait until the next periodic check. Without this, a user's first print sits idle after the machine is already back.

In StartHeldJobRelease I wire HeldJobRelease's signals to the print request driver and then call m_heldJobs->Start(). The held jobs are reconsidered only when the release runs its own check. The chat side now has ProbeTarget, and the release probably uses it through defaultPickedWithHostAway to keep a list-picked default's jobs back while its host is not known online. An online answer comes back later, in the send callback, and emits signal_TargetOnline when the answer before it did not say online. Nothing here listens for that signal, so the answer only counts at the next look.

I'll connect Chat_DataDriver::signal_TargetOnline to a lambda that calls m_heldJobs->Check(). I give m_heldJobs.get() as the context object. The signal fires on the chat library's thread, so Qt queues the call onto the release object's thread, presumably the main one, and drops it once the object is gone. I don't filter on the chat id. A Check that finds nothing to release should cost little, but that still needs a look. A test should hold a job for a list-picked default whose host is offline, bring the host online, and expect the job released without waiting for the next periodic check.